The CHR and CLR files are only right for the default palette. When an image is quantised under another palette or a different strength, the table bytes are still worked out against the fixed built-in colours, so they can disagree with the pixels that were actually written. A palette in which two usable colours are identical is another weak spot, since the bytes taken from the pass's choices may not match what a fresh search of the pixels gives. The tables should always match the palette the image was quantised with.

Right now there are two ways to build the tile tables. buildTileTables(image, pattern, colour) runs encodeTileLine on every TileLine, and that search probably goes through searchAllPairs against the fixed kPaletteSamples. The other overload reads the bytes straight from the pass's LineChoice array through tileLineBytesOf, and the plain build routes that one back to the pixel search. Neither path knows which palette was in use. So once the palette and strength can be chosen, the pixel search can pick bytes for colours the image never used.

I'll merge these into one buildTileTables that takes the Quantiser, the image and a choices pointer that may be null. encodeTileLine also gets the Quantiser so that it searches q's palette. Under KOVREL_PLAIN_SEARCH, choices is set to null, so that build always searches. I also force the pixel search when q.repeatedColour is set. The reason is that with two identical usable colours, a line made of one of them is read as the first pair that holds either colour, and the committed choice may not be that pair. I rule out the other option, special-casing the mapping inside tileLineBytesOf, because it would duplicate the search's tie rules. The vector-returning overload and the image-only overload go away, and the header drops writeTileTables. Every caller, including wherever the tables get written, needs to pass the quantiser, and I still need to check those callers. I also need to confirm where repeatedColour is computed.

The tests should confirm that, for every quantiser case (the default, the presets at strengths below full, a random palette and a palette with repeated colours), the bytes built from the choices equal the bytes found by searching the pixels.